When the migrated folder sits on a volume that holds a disk image attached to a loop device, or a swap file, the kernel keeps that file open and no program's open paths show it. The list of what is using the folder leaves it out, so the user is not told why the folder stays busy. Ending programs also cannot free it. The kernel's holds should appear in the list by name. They must never be ended, and they should not make us wait as if they might go away.

Today activeProcesses builds its list only from the process holders that the platform reports. Each holder becomes an ActiveProcess with a pid, a name, a start time and an optional otherUser. terminateActiveProcesses ends every entry whose otherUser is empty. It then polls again until the deadline, and stops early only when othersOnly says every remaining entry belongs to another user. A loop device's backing file or a swap file has no process behind it, so it never shows up. The folder stays busy while the list looks clean.

I'll have activeProcesses also add an entry for each name returned by platform::kernelHoldersOf(standard, *isDirectory). That entry has pid 0, start time 0, no otherUser, and is marked as the kernel's. Having pid 0 makes it dangerous to pass to terminateProcess, so the test for whether we may end an entry has to exclude kernel entries as well as other users' programs. I'll pull that test into one predicate, mayBeEnded, and use it in two places: when deciding what to terminate, and, negated through noneMayBeEnded, in the wait loop. Otherwise a kernel entry would keep the loop spinning until the deadline, and it cannot leave while we wait. Using one predicate keeps the two checks from drifting apart, which would happen if I patched othersOnly and the termination condition separately.

The kernel entries go through the same sortByLocalizedName as the rest, so they appear in order with the others. Tests should pin down three things. A loop-attached image or a swap file inside the folder is listed. Ending processes never reports it as ended. The wait returns quickly when only kernel entries or other users' programs are left.